Several source files no longer match the project's formatting rules. Long expressions run past the column limit, some wrapped lines are not joined back where they would fit, and trailing comments are not aligned. Reformat them so the code is consistent again and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the preview form's constructor, the loop over resultado_.referencias sets r.elegida in a single line. The condition checks that the type is not Referencia::Tipo::EnCascada and that the name is in elegidas, compared case-insensitively. That line is too long for the column limit. In elegibles(), the branch for a reference that is not a setting builds r.lugar() plus the row count ("1 fila" or "N filas") on one overlong line too. The fix is only to re-wrap. The elegida assignment breaks after the equals sign. The row-count expression moves to its own continuation line, indented four columns past the ternary's operand. The same pass likely touches other files too, both breaking long concatenations and rejoining lines that now fit.

I prefer running the formatter to hand-editing, so the layout comes out the way the formatter would print it. Hand edits could drift from that layout. Every token stays in the same order, including the conditions, the string literals and the u')' closing character. The only risk is an unbalanced parenthesis, so I'll build and run the existing tests. A formatter check confirms the new layout is stable.